When a callback run by the host's event loop cannot push onto a full stack, the whole machine is told to exit, not just the failing run. A long-running program with windows should lose only that run to "Out of memory", then carry on once memory frees up.

Right now stackPushGrow handles a full stack by first trying threadBigger. If that fails, it logs "Out of memory", sets context->exitState to 1 when it is still zero, and returns NIL. Setting exitState ties one refused push to the whole context, so a single callback that runs out of room can end a host loop that would otherwise keep going. I want the refusal recorded on the thread. I'll add a refused field, zero it in threadCreate, and set it in stackPushGrow in place of touching exitState. The log line stays the same.

Whoever runs the thread then has to read and clear that flag. hostRunCallback will check it after pushing the callback and report YRL_ERR_MEMORY without running anything. It will also clear the flag after interpreterRun so that a later run does not start out refused. Any other place that used to rely on exitState being set here, such as main's run, probably needs a check too. A test should fill the stack until growth fails, confirm the callback returns the memory error, confirm the loop keeps running, and confirm that the next callback succeeds.